When the program lives in a folder whose name is not plain ASCII, such as a user folder named "Jürgen", start-up and shutdown should still work. The same applies when the system's temp folder has such a name, or when the package file's own name is not ASCII, such as "Übung.qen". The package should open, and the user data file should sit next to it under the matching name. The help page should be written into the work folder and shown in the view. No error message should appear. On shutdown the notes should be saved and the work folder removed. Names must reach file calls and the view exactly as the system gave them.

The start-up tests so far use ASCII folder names, so nothing checks what happens to a name with UTF-8 bytes as it travels through the start-up path. That path runs from the executable path and temp folder reported by the system, through the session's UserDataPath and WorkFolder, to the navigation handed to the view. If any step sends the name through the system text conversion, "J\xC3\xBCrgen" can come out changed. Then the package would not be found, the .lum file would be written somewhere else, or the view would be pointed at a page that does not exist. The intent is that Path carries raw bytes end to end. I want a start-up test that pins this down rather than trusting it.

The test builds program and temp folders named "Jürgen" and puts the executable and an "Übung.qen" package in the program folder. It points fakeSystem at both folders and starts the app with byte arguments. It then expects the following. UserDataPath is "Übung.lum" beside the package. WorkFolder sits under the temp folder. The last navigation equals the work folder's help.html bytes exactly. That file holds the help text. No UI messages appear, and if one does, the first one's text is printed to explain the failure. After a note is added and Shutdown(0) runs, the .lum file must exist and the work folder must be gone.

Comparing navigations by Bytes(), rather than by some converted display string, is the point: the view must get the same bytes that file calls use. Elsewhere, file-level tests for non-ASCII reads go with this. Any conversion the code still does probably needs a look so it happens only when a name is shown to the user.